Computing the seismic response always solves the vibration modes, an eigenproblem of 3·nStoreys freedoms, even when a caller only needs the regularity results. On a tall building that costs most of the time. Callers that only need regularity, for example after a small edit, should be able to skip the modes. Existing callers should behave as they do today.

Today computeSeismicResponse fills in the concrete class, the cracked factor, the per-storey regularity rows, the floor masses and the storey mass. It then always calls computeModes with the asker. The regularity part needs only a Cholesky factorisation, but the modes need an eigenproblem of 3·nStoreys freedoms, which is the expensive step. No caller can ask for less. I will give both overloads a SeismicParts argument that defaults to regularityAndModes, so every existing call compiles and behaves the same. With regularityOnly the function returns right after storeyMass with status WithoutModes. I prefer an enum to a bool because the call sites read more clearly.

In that early return the asker is never used, so no problem is stated, and the modes stay empty. The overload without a class has to pass parts along. Callers that only need regularity, probably the ones that reassemble a few storeys, still need a look. A test should check that regularityOnly gives the same regularity rows and storeyMass as the full call, with status WithoutModes and no modes. It should also check that the default still computes the modes.